When another program holds the database lock, each statement waits the full limit again, so a command of several statements can wait many times longer than the limit. The wait notice's "may still wait N seconds" is therefore untrue for the second and later statements. Back-to-back waits within one command should share a single limit, and the notice should show the time truly left.

Today busyHandler compares the elapsed time of the current wait, w.clock.elapsed(), against w.limitMs. So the limit holds for each statement on its own. The notice computes the remaining seconds as limitMs minus ms, clamped with qMax to zero. For a command whose statements block one after another, every statement starts from a full budget, and the "最多再等%4秒" figure is reset each time. That is the same silent multiplication the struct's comment blames on SQLite's own timeout, only now shown with a misleading number. I'd rather charge each wait against a running total of the waits in a row than add a separate per-command timer. That total is what the WaitState comment will describe: it counts afresh after a statement that runs at once, or after a pause. The handler then subtracts both that total and the current elapsed time from limitMs, and gives up once the rest is zero or below.

Computing leftMs once serves both the give-up test and the notice. Because the handler returns before the notice whenever leftMs is at most zero, the qMax clamp is no longer needed, and the rounding up by 999 stays. What still needs doing elsewhere: the WaitState needs a field for the in-row total. Probably endWait or the end-of-statement path adds this wait's ms to it, and it has to be reset when a statement runs without waiting or after a pause. How a "pause" is detected needs a look. A test should hold the lock from outside, run a two-statement command, and check three things. The total wait should stay near one limit, not two. The second statement's notice should show fewer seconds left. After a statement that runs at once, the full limit should return.